When a password command times out, only the shell that runs it is killed. Anything it started, such as the stages of a pipeline or a helper the shell waits on, can keep running after the agent has given up. A time-out should end the whole command and everything it spawned, so that no stray processes are left behind.

Today RunPasswordCommand starts the command as /bin/sh -c, waits through EventWait::Until while the event loop keeps running, and on a time-out calls p.kill() and then waitForFinished(1000). QProcess::kill signals only the direct child, the shell. If the command is a pipeline, or the shell is waiting on a helper, those processes are grandchildren and never receive the signal. They can keep running and keep the stdout pipe open. Part of the fix is to put the child into a process group of its own. I do this with setChildProcessModifier calling setpgid(0, 0), which runs in the child after fork and before exec, so every process the shell starts inherits that group. On a time-out I send SIGKILL to the negative pid, which reaches the whole group, and then still call p.kill() so QProcess updates its own state.

I guard on processId() being greater than zero. A pid of 0 or -1 passed to kill means "my own group" or "every process", which would be disastrous here. A command that deliberately moves into a new session or group escapes this, and that is acceptable. A test should run a command such as "sleep 100 | cat" with a short timeout and check that no process from that group survives the time-out.